In the Django class filler, the lines that fill template_name, permission_classes, authentication_classes and throttle_classes repeat the same long routes::last_class_assignment(body, ...) call. Several run past the project's line width and wrap unevenly. I want this tidied so the fills read uniformly and fit the width, with behaviour exactly as before.

Right now fill_django_class fills each of the four keys by calling routes::last_class_assignment with the same body and a string literal. The three class-list fills pass that result to appended_classes, and template_name passes it to str_arg. Repeating the full qualified call is what pushes these lines past the width. It is also why the formatter wraps them two different ways. The same width cleanup is happening elsewhere, for example in kRouteModules, tornado_record, and FunctionFacts::declared_method, where an intermediate decorator handle gets pulled out.

I plan to add a small local lambda, assigned, that captures body by reference and takes a std::string_view name. That mirrors the existing pattern of lambdas passed to fill. A free helper would need body passed in every time, and a macro is not worth it here. The lambda is created before any of the four fills runs. It captures body, which lives for the whole function, so the deferred fill lambdas can call it safely. Nothing else depends on this, and behaviour should not change. The existing tests for extracting Django class attributes should still pass without edits. At most, a test could check that each of the four keys still comes from its own attribute name.